The test helper that writes a full data store and index builds stories whose last text frame does not end the way real stories written by AppendStory do. The rebuild treats such stories as cut short and passes over them. The fixture should write whole, well-formed stories so that rebuild tests exercise real stories.

WriteStore lays out kStoryCount stories of framesPerStory frames each. Each story has a header frame, recorded in the index through EncodeIndexEntry, followed by text frames made by TypedFrame(kFrameTypeText, number), and then a break frame after the last story. AppendStory ends a story's final text frame with a zero in the last byte, and the rebuild treats a story that lacks this as cut short and skips it. TypedFrame's fill of that last byte apparently is not zero. So a store from this helper probably gives a rebuild with no complete stories, and tests that expect stories to survive would be testing the wrong thing.

The fix is to set bytes[kFrameSize - 1] of the story's last frame to zero after the text frames are filled. I set it in the helper rather than changing TypedFrame, because other tests may use TypedFrame to build deliberately cut-short frames. When framesPerStory is 1 the story is only a header with no text frame, so I guard the write with framesPerStory > 1 to avoid overwriting the header. I also update the comment to say "whole stories". Rebuild tests that use WriteStore should now recover every story, and tests that want truncation should still build it on purpose.